Several parts of the main window still do nothing. The Lock, Test Tone, Channel Name and control-code menu items are greyed out. The Store and Recall buttons on the preset bar open no dialog, and the channel-name labels on the Matrix page cannot be clicked to rename a channel. Users cannot store or recall presets, name channels, set up the panel lock, run a test tone or read the control codes from the program.

These dialogs should open modally over the window. The control-code document should match the shown language. Preset and channel names should appear as the device encodes them.

Today the window builds only the network, setup, about, factory, frame-trace, memo, process, panel-password and exit dialogs. BuildMenu wires the items it can handle. It then disables link, copy, lock, testTone, chNameList and rs232Code as pending, so they are unavailable rather than doing nothing. The preset bar and the Matrix name labels have no handler on the window. Two loose ends also sit on the window: a dragMarker field that really belongs to curve editing, and six 1 ms redraw timers that BuildTimers creates with no handler, waiting for the editors.

I want the new dialogs (store and recall preset, channel name, channel-name list, lock setup, test tone, the Chinese and English control-code documents, and the EQ reset dialog) to be built and owned the way the existing ones are. They will be raw pointers parented to the window, so its QWidget base deletes them after every member, and accessors will let tests reach them. Building goes in its own BuildDeviceDialogs, called after BuildDialogs and before BuildEditors. The wiring goes in ConnectDeviceDialogs, which runs only after the editors and page bar exist, because the reset and rename dialogs act on the editors.

The dialogs should not hold a TfmMain directly. Following MainNetworkSetupHost, I'll give them a MainDialogHost owned by the window. That object probably narrows what they can reach to the few operations they need.

Those operations belong to the editors. The window gains forwarders: ResetPeqChannel, ResetGeqChannel (codes 9..11 for the graphic EQ of InA..InC), RefreshLinkedOverlays, and curveEdit(), which returns the editors' CurveEdit. The drag marker moves into that struct, and FormCreate resets editors->curveEdit.dragMarker instead of the window's field, which goes away. The placeholder timers go too, since the editors now own their redraw timers. IndexComponents therefore has to add editors->Timers() by object name, or look-ups by the old names would break. Look-ups made while the window is still being built can cache a partial index, so FormCreate clears indexed before FormResize.

Stored preset names appear in both the store and recall lists. I'll add a PresetNameChanged(preset) override next to MarkCurveChanged, so a name the device reports for presets 0..19 reaches both lists. The refresh context gets the test-tone dialog as testSignalDialog so a refresh can update it. In BuildMenu, lock, the hidden lockSetup item, testTone, chNameList and rs232Code get connected to new click handlers. Only link and copy stay disabled, since their dialogs still come later. Rs232CodeClick picks the document by the shown language.

Names are bytes in the device's 8-bit encoding, GBK. The labels, page-button hints, preset bar and preset lists have to decode them as text rather than one character per byte. A trailing half character at the end of a field should be dropped instead of shown as garbage. I still need to check the name-writing helpers and the list widgets for where decoding happens.

The tests should pin down the following. Each menu item and preset button opens its dialog as the active modal widget, owned by the window, and opening sends nothing. The control-code item opens the English or Chinese document to match the language, and link and copy remain disabled. GBK names, including one cut mid-character, read correctly on the Matrix labels and in both preset lists. Renders of the dialogs would help for a visual check.